The collector always waits a fixed pause between rounds, and the end-of-round status always claims the next round comes in 150s, whatever the real pause is. Users want to choose the pause and whether failing rules back off, save that choice, and have a running collection pick it up the next time saved rules are reloaded. A database where nothing was ever saved should keep today's default pacing. A pause set too short should be raised to a safe minimum. The round-done message should name the pause that is actually in force.

Today `state_.pacing` is set only by the program: a default pause, plus whatever tests poke into it. `ReloadSavedRules` refreshes the rule table, settings and keywords but never touches pacing. The round-done status is the constant `kStatusRoundDone`, whose text reads back as "本轮执行完毕，下一波将在150s后采集..". The tests in this file count finished rounds by matching that exact string with `CountStatus`. Once the pause can vary, that string is wrong for any other pause, and matching it exactly would miss rounds.

The reload is the right place to apply the saved pacing. A user saving settings already asks for a reload, so the new pause and back-off reach the worker at the same moment as edited rules. That avoids a second change path into the running worker. The apply step must leave pacing alone when nothing was ever saved, so existing databases behave exactly as before. The status text becomes a function of the pause in milliseconds. I want it to give back exactly `kStatusRoundDone` for 150 000 ms, so the old constant stays a valid special case and its GBK round-trip test still holds. For 45 000 ms it should read "…45s后采集..".

In the tests, the shared fixture gains `RoundsDone()`. It counts statuses that start with a space followed by `kStatusRoundDoneBefore`, the part of the message before the number. The two pump loops here then wait on that count instead of an exact string. The test that checks the first three statuses must expect the message built for the pause that test runs with, `RoundDoneStatus(200)`. The 200 ms is probably the pause it sets earlier, and that needs a check when I edit it. The fixture's default pause also moves from 60 s to 150 s. That way the "never saved" case in the new test sees 150 000 ms, matching the program's default rather than a test-only value.

The rule table is no longer walked as ids 1 through `RuleTable::kRows`. Code now iterates `rule_table.Ids()`, so id 19 is no longer guaranteed to be outside the table. The tree item meant to point at no rule should use an id like 10000, which clearly holds nothing. Otherwise that test's meaning would quietly depend on how many rows the table has.

The new test `SavedPacingIsTakenWithTheRules` should pin down three things. First, a reload with nothing saved keeps 150 000 ms. Second, after saving 45 seconds with back-off on through `SaveCollectSettings`, the next reload gives 45 000 ms and `back_off` true. Third, a raw stored value of "5", written directly with `WriteSetting` under "round_pause_seconds" to bypass whatever the save path enforces, comes back as `kLeastRoundPauseSeconds * 1000`. The apply step in the saved-rules code just multiplies what it reads, so the clamp probably lives in the reading of the settings. The test holds that contract regardless of where it sits. The file needs the collect-settings and reminder-settings headers for these calls.

One edge worth watching: the apply step runs before the new table is installed. A failed read means pacing simply stays as it was, which matches the "never saved" intent. I should also confirm that the other suites that counted `kStatusRoundDone` switch to `RoundsDone()`, so none of them hangs until its 60-second timeout when the pause differs from 150 s.